The match finder's hot path builds each position's three-byte hash key from three separate byte loads and shifts. That costs time at every position the parser inserts or probes, and the parser does this at nearly every byte of input. I want the key read with a single load instead. The compressor must never read past the end of the buffer. Its output must still decode to exactly the input on both little- and big-endian hosts. Losing a possible match in the last few bytes of a block is an acceptable trade for the speed.

Today `load24` builds the key from `p[0]`, `p[1]` and `p[2]` separately. The callers only need `kMin` bytes after a position. The first-pass insertion loop, the main `while`, the lazy-match loop and the catch-up insertion after a match all stop at `p + kMin <= end`. `insert` hashes `mix(load24(b + p))` at every position, so those three loads and shifts sit in the innermost path.

I plan to read four bytes at once with `std::memcpy` into a `uint32_t`, which avoids alignment and aliasing problems, and then keep only three of them. On little-endian that means masking with `0xFFFFFF`. On big-endian the first three bytes are the high ones, so I shift right by 8. The big-endian result has the three bytes in the opposite order from the little-endian one. That should not matter if the value only feeds `mix` and the tag comparison within one run. I still need to check that nothing stores or compares it against a value built the old way. `std::endian` needs `<bit>`, and the `if constexpr` folds away at compile time.

The four-byte read means every position handed to `insert` or `load24` needs a fourth byte after it. I name that requirement `kRead` and use it in place of `kMin` in all four loop bounds, and in the comment on `insert`. The other option the code suggests is to keep `kMin` and use the byte-wise load only for the final position. I reject it because it adds a branch to the hot path, or a second copy of the tail handling, just to save one possible three-byte match at the end of a block.

The cost is that a position exactly three bytes before `end` is no longer inserted or matched. Those bytes probably end up as trailing literals through whatever runs after the loop, and I should confirm that. A test should round-trip inputs of every small length from zero up to a few bytes past four. It should also round-trip data that ends in a repeat exactly three bytes long, and run under an address sanitizer to catch any read past `end`. Finally, it should check that `load24` agrees with a byte-wise reference up to the expected byte order on each endianness.